Three gaps in the region-analysis workflow. First, the calculation (statistics) range fields — the two limits and the low/high values — accept edits, but nothing reacts when they change. Second, the region and cut clicks made in the window cannot be saved for the command-line fitter's --polygon/--cuts options, so a manual analysis cannot be reproduced in batch. Third, the ranges do not follow the model when it changes through a file load, the model menu, a parameter list or a restore. After dividing, the user should also be told how well the calculation bounds cover the data.

Today the window's message map routes ID_DIVIDE straight to vesk::divide and stops there. The open, model, parameter-list and mask-restore handlers are short handlers that call openAnalyze, openDicomStudy, onModelChanged, loadParamList or restoreAnalysis and return. In the control tree, the four calculation fields (calcLimitLow, calcLow, calcHigh, calcLimitHigh) are bound through FXDataTarget with no message, so an edit writes the state field and nothing else happens. The wiring test even states this, since it expects message 0 for the statistics high field. There is also no button anywhere that writes the clicks out.

The root problem is that model-dependent ranges have no single place that reacts to the model. I could add range updates inside each of openAnalyze, onModelChanged and the rest, but the model changes in five separate commands, and each has its own job. Keeping the command functions focused and calling one follower, vesk::followModelRanges, right after each of them in the window handlers is easier to audit. A comment by the open handlers records why each one calls it. The follower lives in a new commands/model_ranges.h. onUpdTable also reads the parameter table, but it fires on every update, so the model does not change there and I leave it alone.

For the calculation bounds I add ID_CALC_BOUNDS (122) and bind all four fields to it. Its handler, onCmdCalcBounds, calls vesk::onCalcBoundsChanged from commands/calc_bounds.h. After a divide I call vesk::sayBoundsCoverage from the same header, so the user learns how much of the data the bounds take in. I report this as a separate step rather than folding it into divide, because divide is about geometry.

Saving the clicks gets ID_SAVE_CLICKS (123), handled by onCmdSaveClicks, which calls vesk::saveClickFiles in commands/click_files.h. In the control tree, a "座標保存" button sits on the region row. Its tooltip tells the user that the polygon and cut clicks are saved in files for vesk2d-fit --polygon/--cuts. The new IDs follow ID_SAVE_PNG = 121 in the header enum, and the new handlers are declared next to onCmdDivide.

Edge cases need a look in the new helpers rather than here. Saving with no region or no cuts yet should say so instead of writing empty files. followModelRanges after a cancelled open or a failed restore should leave the user's ranges alone, which probably means checking whether the model actually changed. Typing in a bound field fires on every edit, so onCalcBoundsChanged has to tolerate low > high mid-typing. The control-tree layout also changes alongside: the diff tab's path labels move to their own fixed-width row, and the line-colour matrix moves under the checks.

For tests, the wiring case must now expect ID_CALC_BOUNDS for the statistics high field, and ideally for the other three calculation fields too. A test should press the save-clicks button with the fake dialogs and confirm that one file request comes through. Other tests should check that changing the model through the menu or a parameter list moves the ranges, and that divide still works with the coverage message added. The NIfTI save test now expects the path under the "niftifile" setting, not in st.mapFile, which belongs to a related change.